When the bridge is destroyed while a peer has sent only part of its request, the connection it was reading from is never closed or freed. The peer keeps waiting on a socket that will never answer or close, and the process leaks a descriptor for each such connection. Destroying the bridge should close every connection still waiting for request bytes, release its descriptor, and let the peer see a clean close with no data.

Right now readRequest hands raw->receive a handler that captures the shared_ptr to the connection by value. The connection keeps that handler until it runs, so the connection holds the handler and the handler holds the connection: a cycle. The handler only holds the bridge weakly, so it does nothing once the bridge is gone. But if the bridge is destroyed while a peer is stalled mid-request, no more bytes arrive, the handler never runs, and the cycle keeps the connection and its socket alive indefinitely.

My fix is to capture the connection as a weak_ptr and lock it when the handler runs, next to the existing lock of the bridge, returning early if either has expired. Whoever runs the handler holds the connection in the meantime, so locking it at that moment gives a usable live pointer. I use live for the send, for the recursive readRequest and for cancel. One alternative is to have the bridge cancel every pending connection in its destructor, but that needs a registry of connections. Breaking the cycle is more local and matches the weak capture already used for the bridge. Who else owns the connection between receives probably needs a look. If nothing does, the connection would be freed as soon as readRequest returns. I expect the caller of the handler pins it, but I should confirm that in the platform layer.

The test should connect, send a partial request line, and wait until the bridge has read it: the established socket's receive queue drops to zero and there are exactly two extra descriptors. Then it destroys the bridge and checks that the bridge expires, that only the client's descriptor remains, and that the peer sees the connection closed without data. That check needs the acceptQueueLength helper generalised to read any socket state.